The Device Information panel keeps its own copy of the serial of the instrument on the cable, separate from the one the window's document records. Every place that learns a new identity must update both, and a missed update makes the "is this another instrument?" check wrong. The panel should read the document's record directly. The "Not Connected" text should also be translatable.

Right now `DeviceInfoGroup` holds its own `instrumentSerial`. `showInstrument` sets it, and `runOperation` pushes it again through `instrumentHolds` after assigning `document.instrumentSerial`. That is two stores for one fact. I'll give the panel the whole `SetupDocument` and bind `instrumentSerial` as a reference to `document.instrumentSerial`. Then `instrumentHolds` and the assignment in `showInstrument` go away. Whether `takeInstrument` or its callers still set the document's serial on every path needs a look.

Sharing the value creates an ordering trap in `showPollOutcome`. For `IdentityRefreshed` the code assigns `document.instrumentSerial` before it asks `isAnotherInstrument`. With a shared reference, that check would compare the new serial against itself and never report a different instrument. So I take the answer first, then store the serial, which needs a braced case.

The "Not Connected" text moves out of `DeviceInfo`'s default into a panel `showNotConnected()` that goes through `tr()`. The constructor and `InstrumentLost` both use it. `kNotConnectedText` then goes away, so its other users need checking.

A test should cover three cases. A refresh with a different serial must take the instrument. The same serial must only update the firmware text. A lost instrument must show the not-connected text.